The testkit writers that build synthetic binary fixtures each carry their own small byte-appending helpers: little-endian 32-bit puts, in-place patches, key and name copies, and tail truncation. The Diablo root, table-of-contents and package-list writers duplicate what the encoding, WoW root and index writers also define, and the copies have drifted slightly in form. I want all of these writers to build their bytes through one shared testkit facility, so that endianness, patching and truncation behave the same everywhere. The fixtures each writer produces must stay byte-for-byte the same.

In this file, WriteDiabloDirectory, WriteCoreToc and WritePackageList each build a std::vector<uint8_t> through file-local helpers. PutU32 appends little-endian. PutU32At overwrites four bytes at an offset. PutKey appends a Key16. PutName appends a string and, unless told otherwise, a zero terminator. Truncate trims the tail by up to the requested amount and clamps with std::min, so an oversized truncateBy leaves an empty buffer instead of underflowing. The sibling writers repeat the same ideas under other names. The encoding writer has PutBig and a Truncate written as a ternary. The WoW root writer has Put32 and Put64. The index writer even has its own Writer class. Every writer reimplements the same primitives, and any fix to one has to be copied by hand into the others.

I plan one shared writer type in the testkit. It owns the vector and offers width- and endianness-named appends: u8, u32le, u64le, u16be, u32be, and a 40-bit big-endian put for the encoding entry's content size. It also has bytes for raw spans and keys, text for strings, zeros, patchU32le for back-filling, dropLast for truncation, and take to hand back the vector. I could promote the index writer's existing Writer class instead. But its le(v, n)/be(v, n) take a byte count at every call, and its bytes() returns a mutable reference to the internals. Methods named after widths make call sites read like the format. Returning the buffer through take() keeps ownership simple.

PutName stays local to this file, rewritten on top of the shared writer with text plus an optional u8(0). Whether the last directory name is terminated is specific to the Diablo formats, so it doesn't belong in a general writer. Count stays as it is, and the overrides for counts, offsets and the unterminated last name keep their exact meaning.

WriteCoreToc needs the most care. Today it starts with kCoreTocHeaderSize zero bytes and, for each table, patches the count at 4 * table and the offset at 4 * (kCoreTocTables + table). Offsets are computed from the current size minus the header size. With the new writer, I write the header region with zeros first and then patch it, so every patch lands inside bytes that already exist. The writer also has to expose size() so the running offset can still be computed. The per-table name offsets that accumulate name.size() + 1 do not change.

The edge case I most want to keep is truncation past the start. dropLast has to clamp at zero the way both existing Truncate variants do. Otherwise a plan with a large truncateBy, used for "file too short" fixtures, would start misbehaving. I also need patchU32le to write little-endian exactly as PutU32At did. The same migration applies to the encoding, download, WoW root and index writers, and each of their local helpers and the Writer class get deleted.

For tests, the existing reader tests that consume these fixtures should keep passing unchanged, since the output should be identical. I'd also add direct tests for the shared writer. They should pin little-endian byte order for u32le and u64le, big-endian order and width for u16be, u32be and the 40-bit put, patching at an offset, and dropLast with an amount larger than the buffer yielding an empty result.